The engine now reads each input line whole, however long it is, but this fuzz harness still assumes lines arrive in pieces of at most 79 characters. It also checks error messages against a smaller set of Tcl specials than colour words. The harness should count its pass budget in whole lines and hold every text to the same escaping rule, so that it checks what the engine actually does.

Right now budget_length counts a read whenever line_capacity - 1 characters build up or a newline appears. A single long line therefore uses up several of the pass_budget reads, and the cut-off lands in the middle of a line the engine now takes in one go. I am reducing the count to newlines only. The budget then ends after the 128th newline, or covers the whole input when there are fewer newlines. A very long line ending in a newline now costs one read, not many. I should check whether line_capacity is still used anywhere else in this file once the budget no longer needs it.

The escaping checks disagree with each other. The colour word in check_item uses "\\\"$[]{};", while the error message in check_line uses only "\\\"$[]". The engine escapes the same set in every text it passes to the shell, so both checks should use the shared tcl_specials constant instead of their own literals. That constant lives next to escaped so the two can't drift apart again. It also makes error messages stricter: an unescaped brace or semicolon in a message is now rejected. The point-reader harness changes along with this, counting lines and looking for the quoted file name. Tests should cover a line longer than 79 characters counting as one read, and an error message with an unescaped brace or semicolon being rejected.